Asking for the wrapper of a handle that no wrapper object owns, such as a memory context's first bitmap, the stock font or a device context passed in for a message, returns a wrapper that is never freed. Each new context adds another, so a program that makes many short-lived memory contexts grows without bound. I want each such wrapper to last exactly as long as its handle and be freed with it. The same handle should still give back the same wrapper every time, and a handle that already has an owner should still return that owner.

Right now `CBitmap::FromHandle` and `CFont::FromHandle` return the owning `CGdiObject` when the handle's `wrapper` field is set. Otherwise they call `PermanentWrapper`, which keeps a function-local static `unordered_map` from handle to a `new`'d wrapper under its own static mutex. `CDC::FromHandle` does the same with its own map. Nothing ever erases an entry. A memory context creates its default 1 x 1 bitmap, and when `SelectObject` hands that bitmap back it is wrapped, so every context leaves behind a wrapper and a map slot. The map is also keyed by address. Once a handle is freed, a later handle at the same address probably gets the stale wrapper.

The cause is that the wrapper's lifetime belongs to a global table rather than to the handle. I could keep the maps and erase entries when a handle dies, but that means the GDI layer calling back into the wrapper layer. The handle already carries a `wrapper` pointer, so it is simpler to let the handle hold the lent wrapper itself. `GdiObject` and `DeviceContext` each get a `std::shared_ptr<void>` named `lentWrapper`. I choose `shared_ptr<void>` because it type-erases the deleter: the GDI structs need not know about `CBitmap`, `CFont` or `CDC`, yet destroying the handle runs the right destructor. The deleter first clears `m_hObject` (or `m_hDC`) and only then deletes the wrapper. The wrapper's destructor would otherwise try to delete a handle that is already being torn down.

For bitmaps and fonts I also set `handle->wrapper` to the lent wrapper, so a second `FromHandle` returns the same object. Owned handles still return their owner because that check comes first. For a context there is no `wrapper` field, so `lentWrapper` itself serves as the lookup. One mutex, `g_lentLock`, replaces the per-function statics. It guards the check-then-create for handles shared between threads, such as the stock font. Whether other code treats a non-null `wrapper` as meaning "owned by a user object" still needs a look, for example in the `deletePending` and `selectedCount` paths. The destruction path, which runs without the lock, should be fine, since it only happens as the handle itself goes away.

There is one semantic shift. A caller that keeps a lent pointer past the handle's life now holds a dangling pointer instead of a leaked one, which matches the usual temporary-wrapper contract. Callers should probably be checked for that. The `CBitmap` header comment that promises a "permanent wrapper" has to change to say the wrapper is lent for the handle's life. `<unordered_map>` goes, and the header needs `<memory>` for the new field if it does not already include it.

The test should loop a thousand times. Each pass creates a memory context, selects an owned bitmap to get the default one back, and swaps them a few times. That checks that the owned bitmap keeps its owner and that the lent wrapper stays the same object. The test then calls `CDC::FromHandle` twice and checks both calls return the same object, which wraps the right `HDC`. It records weak pointers to both lent wrappers. After the loop every weak pointer must be expired, which proves that none outlived its context.